Registering a large batch of new note files during a library rescan is slower than it needs to be. The rescan's own thread writes every new note's search-index row itself. It commits the index batch at every pause and, whenever the index's log grows large, it stops and waits for the log to be copied. The registration also waits on a single file-reading thread, so any hiccup in that thread stalls it. I want big registrations to run smoothly, with new notes still searchable by the end of the rescan. The prefilter built before the rescan must still see every new index row.

Today registerFound keeps one batch being read on a WorkerThread. When it is called it first waits for that reader to finish, then starts the next batch reading and registers the one that just arrived. registerNew writes each note's row, tags and file stamp. It also opens m_rescanIndexBatch on the search index and writes the index row inline through indexLowered. pause() commits that index batch every slice. When the log held by indexCheckpoints passes kMostIndexLogPages it awaits drained(). The end of reconcileWithDisk drains once more.

So all index writing, and the waits for checkpoints, sit on the rescan's thread. Each slice pays for the index inserts and commits, and now and then for a full log copy. With only one batch read ahead, the registration also blocks whenever that single reader thread is held up by the system.

My plan is to take index writing off this thread completely. The search service will hand out a writer that owns its own thread (writerAside, an AsideWriter). registerNew only gathers a Row holding id, title, updatedAt and the lowered text, moving the text rather than copying it. At each pause the gathered rows go to the writer with co_await write(), which probably returns once the previous slice's rows are written. That lets one slice's index work overlap the next slice. Log growth becomes the writer's job, so the checkpoint logic and the constant go. I am choosing this over tuning the page threshold, because tuning still leaves commits and waits on the rescan's thread.

On reading, I replace the single reader with a deque of Reading entries, oldest first. A new batch always starts on its own thread. Batches are registered only while more than kBatchesReadAhead are pending, or when last is true, which drains everything. That removes the old recursive call made for the last batch.

Ordering matters for consistency. Note rows must be committed before their index rows are written. Then a cut-short rescan leaves notes the index check can catch up with, never index rows without notes. So at the end I call commitRescanBatch first, then write the leftover rows, then finish(). That drops the separate m_rescanIndexBatch entirely, along with its resets in the error paths and the guard, and its member in the header. One thing I have to be sure of: a slice's rows are handed over in pause(), while the main rows' batch may still be uncommitted for up to a second. Because the index is written in steps rather than only once the rows are committed, I still need to look at how the aside writer deals with rows whose notes might be rolled back, or at whether the index check tolerates that. The benchmark's databaseFloor has to move to the same writer pattern too.

The prefilter is a risk. It was built before the rescan, so it must learn of every row the aside writer inserts, or a search would wrongly rule new notes out. A test should register more files than one batch holds, 700 with a 1 ms slice, so several batches are read ahead and index writes happen in many steps. It should check that every file becomes one note with its tag, and that notes at batch edges (0, 255, 256, 511, 512, last) are found by a unique word. It should also check that filtered search matches plain search for a range of queries.